A report log only reaches disk if every exit path remembers to call closeReportLog. An early return, such as the "not found" exit in runFrame, can drop a buffered report. The log should write out and close on its own when it goes out of scope.

Right now ReportLog is a plain struct holding a platform::LogFile and a pending string of encoded bytes. Text is buffered, and when the whole report fits the buffer it is written only when closeReportLog flushes it. runFrame calls closeReportLog by hand before each return, so any path that forgets loses the report. I want RAII instead. The destructor calls closeReportLog, which lets runFrame simply return 4, or return walkDependencies directly.

The struct owns a file handle, so copying must be deleted. A defaulted move would leave the source's handle in place and close the file twice. I'm writing the move constructor and move assignment myself, using std::exchange to reset the source's file to a default LogFile and clearing its pending, since a moved-from string is only unspecified. Move assignment closes the target's own log first. It also guards against self-move.

closeReportLog now has to return early when the handle equals a default LogFile's. That covers moved-from and never-opened logs, and also a second close after an explicit one. I still need to check that platform::closeLog resets the handle, because otherwise the destructor would flush and close again after an explicit close.

The test should pin down three things. After moving a log and ending the source's scope, the file is still empty. Text written to the kept log appends in order. Everything, "first\r\nsecond\r\n", lands only when the last holder dies.